The wrapper tests do not isolate one case from the next. Each case brings the wrapper up, but nothing tears down what it made. Tasks, queues, semaphores and timers are left behind, along with changed wrapper switches and text still sitting in the handler and BLL captures. That makes later cases depend on earlier ones, and leaks go unnoticed. Every fixture also keeps its own copy of the polling helper and the live-block count. Each case should instead start clean and end clean. It should fail when it leaves objects or accounted blocks behind, and the shared helpers should live in one place.

WrapTest::SetUp currently initialises the wrapper, hooks the log capture, clears the log reports, points SvcSysInfoHandler at the capture handler, and records the live-block count. There is no TearDown. Whatever a case creates stays in the wrapper's tables. Any switches it flips stay flipped. The handler-text and BLL captures carry over too, because only the log reports are cleared. The header also defines its own Eventually and its own LiveBlocks, which reads MemAllocCnt through atomic_ref as a uint32. The service fixture and the trace capture header each have a near-identical polling helper. The cm test takes wraptest::Eventually directly.

I want one shared implementation, probably a probes header, that provides Eventually and LiveBlocks. I'll pull those into wraptest with using-declarations so the existing call sites keep compiling. LiveBlocks should return long. That makes the difference from startBlocks_ a signed value, so a case that frees more than it took shows up as a plain negative number and doesn't wrap. startBlocks_ therefore becomes long. For isolation, the fixture takes a snapshot of the tables before OsWrap__Init. In TearDown it ends whatever was made since that snapshot, resets the wrapper settings, and expects the table diff to come out as an empty string. A readable diff is more useful than a bare count. The service fixture gets the same treatment, plus its own service-layer cleanup, so both fixtures share one isolation header. I'd rather not hand-write a per-object cleanup in every test, since cases forget to do it.

The block check in TearDown has to poll rather than compare right away. Ending tasks and queues may free memory asynchronously, and a trace record, for instance, is freed after the trace task writes it. So I wrap the comparison in Eventually and print how many blocks were left over. The snapshot has to come before OsWrap__Init, so that anything init itself creates counts as made since the snapshot.

Other files need updating too. The cm test should use rktest's helpers, the trace capture header loses its copy of Eventually, and the service fixture's WaitUntil becomes rktest::Eventually with a deadline argument. A good test of all this is a case that leaves a task or a queue alive on purpose: TearDown should end it without letting it spill into the next case. Every existing case should also now pass with an empty table diff and no leftover blocks.